The test support library has no way to make a file write fail partway, the way it does on a full disk. Code that has to survive such failures, like appending a recovery file or saving settings, cannot be tested for it. Tests need a scoped way to cap how large this process's files may grow, with everything restored afterwards.

Today the test support file only offers helpers such as reading a whole file and a scoped change of the current folder, which restores the previous folder in its destructor. Nothing makes a write run out of room. Filling a real disk is not practical in a test. A per-process file size limit gives the same behaviour: the write stores what fits, then fails with EFBIG. I follow the same RAII shape as TempCurrentFolder. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, sets SIGXFSZ to ignored, and lowers only the soft limit, so the hard limit stays as it was. The destructor puts both back.

Ignoring SIGXFSZ matters. Its default action would stop the process, so the signal has to be ignored before the limit is lowered. To keep rlimit and sigaction out of the header, the saved state goes behind a pimpl with a unique_ptr, and the class is non-copyable. A test should check that a write past the limit fails after writing what fits, and that writes work again once the object is gone.